Saving settings or fetching a repository into the program folder could run into something another user left there: a symbolic link (live or dangling), a hard link, a named pipe or a folder. Tests need a way to plant each of these and to show that the file it points at stays exactly as it was.

Today the shared test helpers can only make a temporary folder, write a file, read one back (getting "<missing>" when it cannot be read), and toggle its read-only bit. Comparing bytes alone is too weak. A file rewritten with the same bytes, or one that gained a hard link, would still look untouched. So I'm declaring a fingerprint that follows a link and joins the bytes, the modification time in seconds and nanoseconds, and the link count. It returns "<missing>" when stat fails. Next to it goes a small enum and a function that plants each kind of object at a path. The links point at an outside file. The dangling symlink points at that path with ".new" added, so a test can check that nothing was created there.

Both helpers go in the shared support code, not in one test, because the settings tests and the repository-fetch tests both need them. Planting ignores errors (it uses an error_code), so each test has to check its own outcome. Reading a planted FIFO could probably block, so the code under test must never open one. The settings test should pin down four things. Only a hard link's contents are loaded. The outside file's fingerprint is unchanged after a save. No ".new" file appears. The program folder still holds exactly one entry.